When a reply is blocked as a violation, the notice wraps at the label's own line spacing instead of the 1.7 × 16 px line height that normal reply text uses, so it looks out of place. The notice should show the message text exactly as sent, with no markdown or HTML formatting applied, in the reply's line height. It should stay bold red and selectable, and update when the text changes.

Today ChatAiMsgView builds the violation notice as a QLabel from the note helper, at 16 px in red, with bold added through the stylesheet. render() calls setText with m.text on every pass while the notice is visible. A QLabel has no per-block line height, so wrapped lines sit at the font's natural spacing, not at the 1.7 × 16 px pitch the reply body uses. A QLabel may also read the text as rich text. To get the same pitch I am switching the field to a MarkdownTextBlock and filling it through setWriter. The writer inserts the text with insertText, so no markdown or HTML is parsed. It sets the block format from lineHeightFormat with MarkdownStyle::lineHeight, uses a char format from MarkdownStyle::textFormat, and applies the red color and bold weight. The notice stays selectable by mouse.

Rebuilding the document on every render would be wasteful, so I keep the last text shown in m_violationText and rewrite only when it differs. Because the accessor's type changes, it becomes violationText(), and existing callers such as the visibility test need updating. A new test should use a long string containing ** and <b>. It should check that toPlainText returns that string exactly, that the first two wrapped lines are qRound(1.7 × 16) apart, that the widget is tall enough for every line, and that new text replaces the old after sync.